The Database interface and its callers spell identifier abbreviations inconsistently. We have accountById, phraseIdForKey and parameters like accountId and phraseId, and they sit awkwardly beside the rest of the code. I'd like "ID" written in full capitals in C++ identifiers throughout: method names, parameters and locals, in the server and in the test helpers. That way the naming reads one way everywhere and new code has one convention to follow.

The Database header declares accountById and phraseIdForKey. Every method that scopes by owner takes a parameter named accountId, and deletePhrase also takes phraseId. The same mixed-case spelling spreads into the callers. Sessions::account holds a local accountId and passes it to accountById. Sessions::start takes an accountId. The phrase-saving helper calls phraseIdForKey, and LookupAllowance::take keys its map by accountId. The integration tests have an accountId helper and userId parameters. The cleanest fix is a purely mechanical rename to accountByID, phraseIDForKey, accountID and phraseID, applied to declarations, definitions and every call site together so the build stays consistent. I'm deliberately not touching anything that leaves the C++ layer. The SQL column account_id, the JSON keys "userId" and "expectedUserId", and the cookie format are protocol and schema, so renaming them would change behaviour rather than spelling.

Since two public method names change, any caller I miss will fail to compile rather than misbehave. I still need to search the whole project for accountById and phraseIdForKey, including route handlers that probably use them. No behaviour changes, so no new test is needed. The existing integration tests, with their helper renamed to accountID, should pass unchanged. That confirms the JSON field names and queries stayed the same.